The editor cannot put a selection on the clipboard as HTML. Users who want to paste code, with its highlighting and layout kept, into an email, wiki or document must export it some other way. A "Copy as HTML" edit command is wanted. It should work for both stream and column selections, and it should leave an empty text when nothing is selected. Its output should go on the clipboard as plain text.

Copy today takes SelectionText and hands it to clipboard_.SetText with the column flag, or clears the clipboard when there is nothing to copy. There is no path that turns the selection into markup, although an HTML exporter exists under language/. So I will add a CopyAsHtml handler, wire it into OnCommand, and enable it in OnUpdateCommand next to kEditSelectAll. For a stream selection I normalize it and call ExportRange with the start and end line and column. For a column block I build one range per line from ColumnSpan. I clamp the end to LineLength. A line shorter than the block start becomes an empty range (0, 0), so the exporter never gets a start past the line's end. Then ExportColumns joins the pieces.

The result always goes out as non-column text, even for a block, because it is markup and no longer a column. With no selection it is an empty string, not a cleared clipboard.

The test should pin down several things:
- a stream copy starts with <PRE> and ends with </PRE>
- it escapes "<" and expands the tab to &nbsp; runs
- it uses \r\n line ends
- it stops at the selection end ("sec", not "second")
- a three-line block gives two <BR> separators and no \r\n
- cancelling the selection gives an empty clipboard